Spooler state, driver data files, incoming job data and delivered jobs are each written with their own copy of the same "write to a temporary, then replace the target" sequence, and the copies do not agree. Some check that every byte was written and some do not, so a short write can still replace a good file with a truncated one. Every whole-file write in the spooler should go through one shared path that checks the write fully, reports failure the same way, and never leaves a partial file under the target's name.

Today this file uses QSaveFile directly in four places. SpoolerStateFile::Modify opens, writes the changed text without checking how much was written, and commits. StoreDriverDataFile does the same with the source file's bytes. WriteRaw and DeliverQueued compare the write count to data.size() before committing. So two of the four paths can commit a short write, and none reports why a failure happened. The same hand-written sequence shows up elsewhere in the project: the INI saver, the logging defaults writer, the job packet writer, task and autostart files. The INI saver is the only one that turns errno into a return code.

I want one helper, WholeFile::Save(path, data), that returns 0 on success and an error code otherwise, and every one of these call sites should use it. Fixing each QSaveFile use in place would just produce more copies that can drift apart again. An int return also lets callers that need a message, like the job packet writer, get one through WholeFile::ErrorText, while the others here only test against 0. The streaming callers, the compressor and the checked download, need to write in pieces and cancel, so they get a WholeFile::Writer with Open, Write, Cancel and Commit. The download must keep the behaviour its comment promises: the file is written beside the target and renamed over it only once it is complete and checked.

There is one edge case in StoreDriverDataFile. It used to open the source and the target together and returned AccessDenied if either failed. Now only the source is opened up front. An unwritable target dir therefore comes back as WriteFault naming the target rather than AccessDenied naming the source. I think that message is more accurate. Callers that branch on the error code probably need a look. In Modify, a failed save must still return false before KeepOwner runs, and the no-change early return stays as it is. WriteRaw still records the job only after its data file exists. Data is read whole into memory, as it was before.

Tests should cover these points. A save to an unwritable location returns nonzero, and the old file keeps its contents. No temporary file stays behind under the target name. Modify returns false in that case. WriteRaw returns 0 with WriteFault and records no job. DeliverQueued leaves delivered false. A successful save leaves exactly the bytes that were passed in.